The party funds field drops the decimal point as it is typed, so "x,.5" is stored as 8000005 and not 800000.5. The game reads funds as a real number, so the editor should accept a point there. Commas and letters should still be refused, and fields the game reads no range for should take whole numbers only.

Right now, whether a field takes a point depends on its number range. `TEditPanel::decimal` says yes when there is no range or the range is not whole. `numberRefusal` instead treats a missing range as not whole. So the two agree about fields with no range: both let them take a point. Funds drops the point, which probably means its range entry marks it as whole. That entry, or whatever decides how funds are read, still needs a look so that funds count as a real. I also want one rule for every other field: no range means whole numbers only. That is the cautious default, so `decimal` becomes `range && !range->whole` and `numberRefusal` uses `!range || range->whole`. While I am here, `noteOf` should guard against a null note label.

The test should pin down that typing "x,.5" after the stored 800000 writes "800000.5". The letter and comma are not typed, but the point is taken. It should also check that "-1,000" still writes "-1000", so the minus sign is kept and the comma is not.